After an update commits, the updater now calls the installation finished right away. Its backups are dropped at the next start, and there is no way to notice that the new version crashes at launch or to put the old one back. We want the new version's first start watched over a window. It should be confirmed or taken back, with the backups kept until that is decided. The installation journal must record where a watched installation stands: attempts, abnormal ends, the signed release's serial and the reason for the outcome. That record has to survive the updater exiting and a later process picking it up.

Right now the journal knows only two states, Installing and Complete. stateName picks between two literals with a ternary. fromJson accepts a "state" string only if it equals one of those two names, then maps it back with a second comparison. The format stays 1. Any journal that names a state other than those two is rejected as "not an installation journal". So the journal has no way to say that a committed installation is still being watched, or that it is being rolled back. It also has no field for the facts a watcher collects.

The header gains four states: AwaitingConfirmation, RollingBack, RolledBack and Confirmed. It also gains a Watch struct holding installedAt, until, attempt, ends, serial and reason, plus setWatch, watch and isWatched. PackageInstaller::commit will set the watch and save AwaitingConfirmation in place of Complete when a watch is requested. The journal file must therefore carry both the new states and the watch. Rather than grow the ternary, I'll keep one table of state and name pairs. Both stateName and a new readState will use it, so the name written and the name accepted cannot drift apart. readState writes straight into m_state and reports failure, and fromJson keeps its single guard for rejecting a bad file.

I leave kFormat at 1. Old journals only ever hold "installing" or "complete", and both still read the same way. A journal saved in one of the new states would be refused by an older reader. That is probably acceptable, since the new states only appear alongside the watcher.

The watch object is written only when isWatched is true, which means any state other than Installing or Complete. Plain installs keep exactly the JSON they have today. Dates go out with Qt::ISODateWithMs and come back with Qt::ISODate, which should parse the milliseconds as well. Reading is deliberately lenient. A missing or malformed watch object gives an invalid installedAt and until, attempt 0, empty ends, serial -1 (through toDouble(-1)) and an empty reason. I'll note that an unreadable watch counts as one whose window has long passed, so whoever acts on it ends the watch instead of treating the file as corrupt. Serial is a qint64 carried as a JSON double, which is fine at realistic sizes. Ends entries that are not strings come back as empty strings, which is harmless. fromJson also has to reset m_watch on every load, so a journal reused after a load does not keep a stale watch.

Elsewhere, the installer already carries m_watch and m_awaitsConfirmation and calls setWatch before saving. Update decides whether to watch from HealthWatch::windowSeconds and hands over to the watcher. The watcher side probably rewrites the journal through these same states while it counts attempts and records ends. I'll still need to check that isCommitted treats the watched states as committed, and that recovery at the next start does not delete backups while the state is AwaitingConfirmation or RollingBack.

Tests should round-trip every state through save and load, and check that the watch survives including milliseconds and an empty ends list. They should check that a Complete journal has no "watch" key, and that an unknown state string is still rejected. The flow tests already drive crash, exit-code, run, self-confirm and updater-replacement cases and compare the stored reason text. Those cases exercise this persistence end to end.